Looking up an AMF object by name, and the error it gives when no object matches, is written out separately in several places: photo-current setup, conductor setup, and the check for unknown voltage names. The messages must stay identical and can drift apart. The photoemission state also keeps a second copy of the sun settings whose direction has to be patched afterwards. I want one lookup and a photo state without that duplicate.

Right now this file has its own anonymous-namespace objectNamed over a vector that returns a std::size_t. The conductor file has a near copy over a span that returns int32_t, and refuseUnknownVoltageNames builds the same quoted, comma-separated list of names inline. I will move the lookup and the name listing into one shared geometry helper. The error text stays exactly as it is: it names the option and lists the file's objects, or says "none". The shared lookup returns std::size_t, so the conductor code casts to int32_t at its one call. The voltage check keeps its own wording and only reuses the name listing, because its message also gives the file path and what to say when the list is empty.

On the photo side, setUpEmission fills run.photo.sun from *s.sun, photo_current and photo_temperature, and then overwrites its direction with run.photo.light.sun. The single current in it is also already replaced by the per-object run.photo.current vector. So I store just the temperature and take the direction from photo.light. Every reader of photo.sun in the emission steps still needs a look, and probably has to move to photo.temperature and photo.light.sun. Tests should fix the exact message for an unknown photo_current or voltage name, including a file with no objects. They should also check that emission uses the set temperature and the light's sun direction.